Three CUPS printing test suites each repeat the same start-up check. Each one reads the printer queue and output folder from the environment, skips when they are unset, and skips when a required command-line tool is missing. The copies can drift apart, and their skip messages already differ. The check should live in one place, each suite naming only the tools it needs.

Today the evening test's initTestCase reads TAVIX_CUPS_PRINTER and TAVIX_CUPS_OUT into queue_ and out_. It skips with the "run eval .ci/cups.sh start" hint if either is empty, then loops over pdftotext, pdffonts and lpstat with QStandardPaths::findExecutable and skips on the first one missing. The faults suite does the same with a longer tool list. The basic printing suite checks only pdftotext and words its message differently. I'll put one helper in the shared test utilities. It takes the tool list and returns the queue, the folder and a skip reason.

QSKIP has to run inside the test function, so the helper can't skip on its own behalf. It returns a message instead, and an empty message means the suite may proceed. The environment check runs before the tool check, and only the first missing tool is reported, so the skips keep their current order. The printing suite's pdftotext message becomes the generic "is needed" text. QStandardPaths then moves out of the three suites and into the helper's source file. Running each suite without the variables set, and again without a required tool, should still give a clean skip.